There are three problems in the studio's 3D view. A click on a shackle's inside or bow circle does not select the shackle: it selects a part of it, and the panel shown is not the shackle's. The mouse wheel zooms about the middle of the view, so whatever is under the cursor slides away. Once zoomed in and turned, there is no quick way to see the whole model again. A click on the circles should select the shackle and open its panel with the kind visible. The wheel should keep the point under the cursor fixed. View > Fit should frame the whole model.

Today `selectable_node` walks up through managers only while a node is not listed in the tree. A shackle's pin, bow and inside circles are listed, because they can be picked as connections there. So a click on a circle stops at the circle itself, not at the shackle. I want a managed part to stand for its manager whenever it hangs below that manager in the node tree. That is different from a sling, which a rig manages but keeps elsewhere, and which must stay selectable on its own. I will add a helper that walks the parent chain looking for the manager, and add it to the loop condition. That keeps the tree listing intact and changes only what a click means.

Zoom now only scales the camera. To zoom toward the cursor, the canvas's wheelEvent has to pass `e->position()` to `zoom`, which takes an optional point. The cursor lies some pixels off the view centre, measured along `cam.right()` and `cam.GetViewUp()`, with y flipped. In world units that offset is the pixel offset divided by the scale. Moving the focal point by the offset times (1/before − 1/after) keeps that world point under the same pixel. With no point given, the old behaviour is kept for other callers. View > Fit probably needs a menu action that calls the existing framing used after open and solve. I still need to look at how that framing is exposed in the window.

For the test, I want to pin the shackle click on real screen sizes, 1920x1080 and 1280x720, after `fit_to_screen`. The view is centred on "Shackle 12" and scaled up 16 times. For each of the inside and bow circles I pick the rim point farthest from every other item's lines and dots. That needs a small helper that measures the distance from a point to segments and dots. I assert that the point is more than 6 px clear so the click cannot be ambiguous. After each click the selection, the tree selection and a single shown panel must all be the shackle's.

The shackle's panel is also part of the ask. Its kind box is narrower than its text, so the line edit must show the start, beginning with "GP55 : ", with the cursor at 0. The combo box and info label must be shown whole, checked with `not_shown_whole`. I will save a screenshot per screen size. The shackle editor has to reset the cursor after an update, and that editor's own test covers it separately.

For the wheel, I open the demo and take the hook's screen position, which must sit more than 100 px from the canvas centre so the test means something. I send real QWheelEvents of 120, 120, 240 and −120. After each one the hook must stay under the cursor within 1e-6 px. The final scale must be the start times 1.15 cubed, which ties the step to the zoom factor.

Then I orbit, assert that part of the drawing is out of view, find &Fit under &View in the menu bar and trigger it, and expect everything in view. To do that I split `expect_all_in_view` into an `out_of_view` count that both checks can share.